The pickers lean on process-wide globals. They take the camera, mouse position and display mode from shared state. They report results by writing globals (pickedPiece, pickedPortKind, pickedPlace, pickedPieceDepth, pickedMarkerDepth), and they reuse file-level scratch trees and buffers. Because of this, a second view, a benchmark, or a test cannot pick without overwriting someone else's mouse, camera or results. Two picks also cannot run side by side. I want every picker, both the CPU and GL-selection variants, to take the view it looks through explicitly. Each should hand back its picked point and hit depths to the caller, and keep no hidden state between calls.

Right now pickPiece and pickConnectionPoint read camera, mouseX, mouseY and displayMode from globals, the latter through view_switches.h. They build a file-static FrameTree called pickTree and fill a static eyeStack sized MODEL_CAPACITY + 1. They report by assigning pickedPieceDepth, pickedMarkerDepth, pickedPiece, pickedPortKind and pickedPlace. The GL-selection side does the same thing with markerTree, plainTree and a static selectBuffer. So every pick depends on whatever the shared state holds at that moment, and each pick trashes the previous pick's results. That is the root problem: inputs and outputs both go through the globals.

My plan is to pass a const ViewState& into each picker. It carries the camera, mouse and displayMode, so the volume comes from pickVolumeAt(view.camera, view.mouseX, view.mouseY). Results move into caller-owned structs: a PickedPoint for the connection point and an optional PickDepths* for the depths. Depths are only needed by some callers, such as tests comparing the CPU and GL answers. A defaulted null pointer keeps ordinary call sites short, and inside the function I write into a local "ignored" instance instead of branching at every store.

The meeters currently take a PickVolume, but meetPiece also needs the display mode. Rather than adding another pointer to PickWalk and widening the PieceMeeter signature twice, I'm bundling volume and displayMode into a small PickSight. PieceMeeter takes that, meetPart gets the mode as a parameter, and meetMarkers just pulls out the volume. pickMarkerOf keeps taking a plain PickVolume plus the camera, since it never looks at the display mode.

For scratch state, I'm allocating the FrameTree per call with make_unique, because it's probably too large for the stack. The eye stack becomes make_unique_for_overwrite<Matrix[]> sized tree->count + 1, and PickWalk carries a pointer to it. Sizing by the tree's actual count rather than MODEL_CAPACITY fits the walk depth: the deepest path can't exceed the number of pieces, and slot 0 holds the camera's modelview. That costs an allocation per pick, so the benchmark is worth watching, but it keeps the picker reentrant. Edge cases carry over unchanged. A null table gives -1 from pickPiece and a null picked.piece from pickConnectionPoint. A marker name below zero maps to 0. portKind and place are still name / 100 and name % 100.

The header loses the extern declarations for the mouse and picked-result globals, and gains PickedPoint, PickDepths and the new signatures, including pickPieceGlSelect and pickConnectionPointGlSelect. The GL file drops its globals too. It threads the ViewState into beginSelection, and passes it as the drawing context for drawPlainPiece so the display mode reaches drawPlainPart. The select buffer becomes a std::array owned per call. The benchmarks keep a file-level ViewState, set it up from offscreenStartView(), and wrap each picker in a small adapter so the function-pointer templates still fit. Every other caller, for example the shell's mouse handling, still needs a look so it owns a view and a PickedPoint.

Tests should check that picking with two different ViewStates in sequence gives answers that depend only on each view, not on call order. They should confirm that the depths written to PickDepths match between the CPU and GL pickers for the same view. Passing a null depths pointer must still return the same piece. A miss must leave picked.piece null, and a hit must set portKind and place from the marker name.